A label that has a tooltip, such as the task clock „Оставащо време“, is read by screen readers only by that tooltip. What it actually shows, the remaining seconds, is never spoken. Users of assistive tools need both: the tooltip as the name and the shown caption available to them too, kept up to date as it changes.

Right now bindLabel sets the accessible name through accessibleNameOf on every text change. That function prefers the tooltip over the caption, so the clock label's name stays „Оставащо време“ and its digits are never exposed anywhere. Plain labels have no tooltip, so they are named by their caption, which is correct for them. The fix is to put the trimmed caption into the accessible description whenever the tooltip is not blank, and to clear the description otherwise. I don't want to change the name itself: concatenating the caption into it would make the clock's name change every second and would also change what the existing naming test expects.

I'll put name and description together in one helper and call it in three places. It runs at bind time, on Property::Text (about once a second for the clock), and on Property::ToolTip, because a tooltip that appears or disappears changes which of the two is meaningful. The ToolTip case must still go through applyCommonProperty first. A test reads the Description through QAccessible on the tipped label. It should show the caption, follow a caption change, leave the name as the tooltip, and be empty for the plain label.